Printing a cheque from the command line runs on a separate path from the entry window. It reaches into global database and parameter state and goes through a printer object that needs the full widget application. It treats every amount as whole rupees, whatever the account's money style. It does not say plainly when the account code is unknown. Contradictory flags are accepted without complaint: with --print and --pdf together the proof is silently skipped, and with --stamp and --no-stamp together --stamp quietly wins. Command-line printing should read, check, compose, print and record a cheque exactly as the window does, against an explicitly given store, and should refuse contradictory flags with a clear message.

Today `printChequeFromCommandLine` fills a `ChequeEntry` made of strings and a stamp flag. It checks them with `isComplete`, `isAcceptableAmountText` and `isAcceptableDateText`, and the amount refusal speaks of "whole rupees in digits only" with at most `kAmountMaxDigits` of them. It then derives the narration from the amount text and takes the stamp default from a global `wholeNumberParameter`. Printing goes through `SystemPrinter` and `printAndRecord` with the global `recordCheque`, and the PDF path builds a `SystemPrinter` aimed at a file. Before all of that, `wantsChequePrint` and `wantsHelp` scan raw `argv` with `strcmp`, so the decision to print is made before any parsing. The issue code has already moved to a typed `Cheque`, an explicit `Store`, `PageMetrics`, a `PrintQueue` and `renderPdf`, so this file is now the part that no longer fits.

The root of the trouble is that this path validates text on its own terms instead of reading the cheque the way the rest of the program does. An amount can only be interpreted once the account's money style is known, so the account has to be found first. I will look it up with `store.accounts().find` and refuse with its code if it is missing. Only then do I read the texts with `readCheque(texts, account->money)`. An incomplete reading keeps the familiar `kIncompleteChequeMessage` with the list of flags to give. Any other failed reading reports the reader's own messages, rather than this file restating the rules in wording of its own.

I could keep the string entry and only swap the printer underneath, but then the command line and the window would keep two sets of validation that drift apart. Instead I will route printing through `issueCheque` with a `CupsPrintQueue`, the metrics and a record callback that calls `store.cheques().record`. Recording still happens only after a successful print. The proof path will use `composeChequePage` and `writePdfFile(renderPdf(...))`, titled with the cheque number the same way `issueCheque` titles its job. Because the store is now passed in, the account lookup and the stamp parameter both sit inside the same try, so a `Failure` from either becomes a message rather than escaping.

For flags, I will check `parser.isSet` instead of scanning `argv`. Contradictions will be reported before anything is done: --print with --pdf, and --stamp with --no-stamp. At present the first makes the print branch return and drop the proof without a word, and the second lets --stamp win. `wantsHelp` goes away because the parser handles help. This means the caller has to parse first and then ask whether to print, so main needs a look, including when it decides which kind of application object to build. The benchmark already uses `QGuiApplication`, which suggests the print path should not need widgets.

The reporting helper becomes a named function that takes a status, returning it so call sites stay one line. The one-argument calls rely on a default of 1 declared in the header. Success and "printed but not recorded" come from `ExitStatus`. Its declaration needs a look to be sure it converts to `int` and that `PrintedNotRecorded` still means 2 for scripts that relied on it. The header also needs the new signatures, `wantsChequePrint` taking the parser and `printChequeFromCommandLine` taking the store.

Tests should pin down the following. Each flag conflict is refused with its message and nothing is printed or written. An empty or unknown account code is refused by name. An incomplete cheque names the missing flags. A bad amount or date reports the reader's messages. The stamp follows --stamp, then --no-stamp, and otherwise the Stamp parameter. A PDF proof holds the composed words. Since `issueCheque` takes a `PrintQueue`, a fake queue can drive the print path to check that a failed print records nothing and returns the plain failure status, and that a failed record returns the distinct not-recorded status.